In the DtexEdit tests, the sequence that right-clicks an editor's content at a point exists twice. It appears inside the helper that picks a context-menu item, and again, copied by hand, in the test checking that the menu opens at the pointer. The copies can drift apart. Tests that need a plain right-click at a chosen content point, and the screen point it landed on, should be able to get that without repeating the steps.

Right now `MenuChoice` hardcodes the content point {4, 4} and does the whole click itself. It converts the point with `ContentToScreen`, advances fake time by 2 so the click isn't read as a double click, moves the pointer there, then presses and releases button 1, with `FakeOsEndStep` between each step. Only after that does it tap Down to reach the item. `TheMenuOpensAtThePointer` needs the same click at {6, 5}, and it also needs the resulting screen point to compare against `gMenuFrame`, so it repeats every line inline.

I'll pull the click out into a `RightClick(ed, at)` helper that does the conversion and the event steps and returns the converted screen point. Returning the point matters because the menu-position test checks where the menu lands relative to that point. Without it the test would have to call `ContentToScreen` a second time. `MenuChoice` then becomes `RightClick(ed, Point{4, 4})` followed by the Down taps. I'm not adding a parameter to `MenuChoice` for the point, because a right-click with no menu selection is the smaller and more reusable piece.

Order matters in the menu test. It has to clear `gMenuFrame` before clicking, and the captured point is `const`, taken from the return value. The time advance stays inside the helper, so consecutive clicks in the corner loop still aren't merged into a double click. Behaviour should be unchanged, so the existing tests, menu position and menu choices, are enough to confirm the refactor.